Command 32835, "expand cluster", has no handler in the Qt main window, and no menu item or key reaches it. The cluster engine can grow a cluster by a percentage, but the user has no way to pick the percentage and have it applied. The window should offer a way to ask for the percentage, starting at 10. If the user confirms, the whole-percent value goes to the engine and the plot redraws. If the user cancels, nothing happens. Entries that are fractional, negative or too large should reach the engine as sensible integers.

The main window handles cluster commands such as OnClusterKey and the step back and forward commands. Nothing in it handles expanding a cluster. The engine interface takes an int percentage through ExpandCluster. A small dialog already exists for this: the ExpandClusterDlg data struct holds a float mPercent, and ExpandClusterWindow lays it out. Nothing in the main window drives them. Command 32835 has no menu entry and no key binding, so I will add a public OnExpandCluster method rather than invent a menu. The test will also check that frame.Action(32835) stays null, so that nothing wires it up by accident.

The handler sets mPercent to 10, runs the window modally and returns early unless the result is Accepted. The dialog stores a float and the engine wants an int. A plain static_cast is undefined when the float lies outside int's range, and the field will take text like "1e30". So I will clamp in double against INT_MIN and INT_MAX before converting, which needs algorithm and climits. The conversion truncates toward zero, so 25.9 becomes 25 and -3 stays -3. I will not reject negative values here. Whether the engine accepts them is the engine's business, and the handler only passes on what the user typed. After the call I invalidate the canvas and redraw the view, the way the other cluster commands refresh.

To test this I need to see what reaches the engine without relying on a real expansion. Inside the test I will subclass ClusterEngine with a recording override of ExpandCluster. I will swap it into Ostrevant3DBase::mClusterEngine and restore the installed engine afterwards. The test drives the modal dialog with a zero-delay QTimer that finds QApplication::activeModalWidget and casts it to ExpandClusterWindow. That cast relies on the window exposing Field() and OkButton(), which I should confirm it does or add.

The test then runs four cases one after another, with the recorded percentages adding up across them. Cancel records nothing. "25.9" records 25. "-3" appends -3. "1e30" appends INT_MAX, written as 2147483647. In every case the field should start by showing "10". This pins down the default, the rule that only OK passes the value on, the truncation, and the clamp. I will also declare the method in the header, with a comment naming the command number.